The update window gets download sizes, byte counts and speeds as signed 32-bit values. A package over about 2 GiB, or a large byte count, therefore shows a wrong size, progress and remaining time. The window also reads the download component's events as five bare integers. The component now reports more failure causes: an unsigned package, an oversized package, an outdated package and a package that does not match. The window has no text for these. I want the window to carry 64-bit sizes and rates from end to end, to read events as typed values, and to give each new failure a clear reason.

Right now `onDownloadEvent` takes `kind, a, b, c, d` as `std::int32_t` and returns 0. `DownloadEvent::fromHook` widens `c` by sign into `bytes`. It casts `a` to a `MessageCode` and takes `b` as the HTTP status. The `UpdateServices` interface returns `bytesDone`, `bytesStored`, `currentSpeed` and `overallRate` as `std::int32_t`, and `speedText` and `remainingTimeText` take a 32-bit rate. Sizes past the 32-bit range come out negative, even though `sizeProgressText` and `totalBytes` already work in 64 bits. The positional form is also fragile, because you cannot tell from the call which integer is the reason and which is the size.

The download hook's event type in `download/hooks.h` probably carries a kind, a reason, an HTTP status and 64-bit bytes. I still need to check it. I plan to have `onDownloadEvent` and `fromHook` take that event by const reference and drop the meaningless return value. Keeping the five integers and adding a second size word would be an option. It would keep the ambiguity and push the recombining into the window, so I prefer reading named fields. The service accessors and the two text helpers move to `std::int64_t`, and `ComponentServices` forwards the component's values unchanged. `failureText` gets cases for `Unsigned`, which shares the "unsigned" reason with `SignatureMissing`, and for `TooLarge`, `PackageTooOld` and `PackageMismatch`, each with its own reason. `Retrying` and `Cancelled` still produce no failure text.

In the `fromHook` switch, if `hooked.kind` is a proper enum I can drop the `default` branch. Any kind not listed then keeps the default `Other` that `DownloadEvent` starts with. The failure field's default of `ConnectionLost` stays as it is. `remainingTimeText` still returns nothing when the rate is 0, so dividing by a 64-bit rate is no risk.

The test double has to follow the interface. `ScriptedServices` stores and returns 64-bit values. The helpers `reportSize`, `reportEvent` and `reportFailure` build events with designated initializers, still from their own thread. The settings test calls `eventHook` with a SizeKnown event of 1234 bytes and checks `totalBytes`. It no longer compares a return value. The failure-reason loop must run up to `PackageMismatch`, which is probably the last code now, instead of `SignatureMismatch`, so the new causes are checked. A further check worth adding later is a size above 2^31 arriving intact in `totalBytes` and in the progress text.